In the main window, the file-name list has no caption of its own, so a screen reader announces it with no name, and Windows users who rely on one cannot tell what the list holds. The list should be announced as "Dateinamen", matching what the Qt version now gives it.

In the MainWindowWin32 constructor, the LISTBOX list2_ is created first with an empty text. Nothing before it in creation order can label it. On Win32, the accessibility layer names a control that has no caption from the static label created just before it, so the listbox is announced unnamed. The Qt widget solves this with setAccessibleName. The Win32 side needs the same thing, and I am giving Win32Window a NameNextControl helper for it. The helper creates a zero-size, visible STATIC with the name. It is used here with texts::kNameListAccessibleName, and also for the progress bar and the name-entry edit.

The label must come immediately before list2_, ahead of the AddControl call. That keeps the comment's rule that creation order is focus order. A zero-size static takes no tab stop and no room, so layout and tabbing stay unchanged. A test, probably a manual one with a screen reader or an accessibility inspector, should confirm that the list reads as "Dateinamen" and that Tab order is unchanged.